The crash reporter's upload queue has no clear owner or lifetime today. It should be created during start-up before the server runs and released only after the server stops and no work is pending. Otherwise the crash-handling and upload threads may touch it mid-shutdown.

Right now the main thread's start-up owns the settings, the system description, the pending-work count and the crash pipeline. It builds them before the server starts and frees them after the server has stopped and nothing is pending. Because of that ordering, the crash and upload threads only ever read those objects. The count is the one thing they change, and they do it with interlocked operations. The upload queue sits outside that contract, so its lifetime against the worker threads is unclear. The simplest fix is to fold it into the same start-up/shutdown ownership rather than give it a separate lifetime scheme such as reference counting. Unlike the other objects, the worker threads change the queue, so it keeps its own lock. The header comment has to state that distinction.

In the app code I need to add the queue as a member. It has to be constructed before the server starts and destroyed only after the server stops and pending work has drained. The upload paths then need to reach the queue through the app instead of owning it themselves, and I still need to look at how they reach it today. A test should run shutdown while uploads are still queued and confirm the queue outlives every worker that touches it.